When writing a HEX file fails, the user only sees "Otvaranje fajla X nije uspelo!". That message does not say whether the folder is missing, the name is a directory, or the disk refused the data. The error should add the actual reason on a second line, so the user can fix it.

Today WriteIntelHex builds the Intel HEX text and passes it to writeFileSafely. On any status other than Ok it reports one fixed sentence. The safe writer probably knows what went wrong: a folder that does not exist, a directory sitting where the file should go, or a write cut short because the file got too large. That knowledge is lost at this call. I'll pass a WriteError out-parameter to writeFileSafely and append cause.describe() after a newline. The Serbian sentence stays as the first line because existing screens and tests key on it. When describe() returns empty, nothing is appended, so there is no trailing newline. I'll format it through ReportError's printf-style arguments rather than concatenating the detail into the format string, so a '%' in a path or message stays literal.

The tests that compare exact screen texts need updating. One case writes into a missing folder and should read "Could not create a file in <folder>: No such file or directory." Another has the target be a directory and should read "Could not write blink.hex: Is a directory." A third cuts the write short and should read "...: File too large." The CLI expectations that echo this report to stderr need the same second line. Each case should also check that the old file is left untouched.